Releasing an operation lock inside a unit of work currently commits the group on the spot. A company transfer then gets written piecemeal, and a process killed between two releases leaves it half-written. Inside a unit, a released lock should keep others out until the unit's writes are committed or rolled back, and nothing should be committed early.

Today BtrUnlock commits pending writes whenever the bridge has a transaction open, and then releases the lock. That is right outside a unit: nobody reads the record before the write made under its lock is in. Inside a unit it breaks the unit's atomicity, because each unlock commits part of the unit. I want two-phase locking while a unit is open with a transaction. The release then commits nothing, and the operation lock stays held until CommitPendingWrites or a successful rollback lets it go. EndWriteUnit must commit when deferred locks are waiting, so colleagues aren't kept out until the group's limits. I'll ask internal::LockReleasesWait() whether to wait, and only when the lock key text is non-empty. The record manager's own unlock call still goes through at once, because every read with lock also takes the operation lock.

The test should run a worker that inserts, locks, inserts, unlocks, inserts, and locks and unlocks again. While the unit is open, a colleague must be refused the lock and a reader must see no records. If the worker is killed there, no records remain and the stale lock is free. If the unit ends instead, the lock is takeable and all three records are present.